The fast XML reader's `parse` reads every document twice: one pass checks that the whole document is something it can handle, and a second pass reports it to the handler. That doubles the cost for every document it accepts. I want a single read of the document while keeping the guarantees callers rely on: no event at all when the document is left to the full parser, and `Outcome::stopped` as soon as a handler declines. The per-byte character and name checks should also cost less. The header comment and the fuzz harness need to match the new behaviour.

Right now `parse` calls `valid_characters` and then builds a `Reader` twice. The first run has a null `Events*` and only checks. The second run gets the real handler and reports. Every reporting site tests `events_ != nullptr`, and `failed()` turns a false from a step into `Outcome::other` or `Outcome::stopped` depending on the pass. This is how the all-or-nothing promise is kept: the second pass only ever sees documents the first pass accepted. The cost is tokenizing, unescaping, namespace checking and line counting, all done twice.

My plan is to keep that promise by recording instead of re-reading. The `Reader` appends start, end and text events to a `Recording`. Each event holds a kind, a view of the name or text, an index and count into a shared attribute vector, and the line. Once `run()` returns `done`, `parse` replays the recording to the handler and returns `stopped` at the first false. I could have kept the handler call inline and buffered only until the end, but that is the same idea with more branches. With a recording, `failed()` and every null check on the events pointer go away, and every failure inside the reader is simply `Outcome::other`.

Lifetimes are the delicate part. Views that point into the document are fine, since the caller owns it for the whole call. Rewritten text lives in `text_`, and rewritten attribute values live in `scratch_`. Both are reused for the next tag or text run, so anything rewritten has to be copied into storage owned by the recording. I'll use a `std::deque<std::string>`, because references into its elements stay valid as it grows. For attribute values, I can tell a rewrite happened when the value's data pointer differs from the raw slice's pointer. Attributes are referenced by index, not by span, because the vector may reallocate while later tags are read; the spans are made only during replay. The duplicate-name check now scans from the tag's first index to the end, and that replaces `attributes_`. I'll reserve roughly two events per `<`, plus one, so that growth rarely reallocates.

For character checks I'll use a 256-entry constexpr table with name-start, name-char, space and plain bits. Plain means bytes 0x20 to 0x7F plus tab, line feed and carriage return. This keeps the old rules: the same name characters, and the same allowed C0 controls. `valid_characters` also gets an eight-byte fast path. It loads a word with `memcpy` to avoid alignment trouble and skips it when no byte has the high bit and none is below 0x20. A false positive from borrow propagation only drops into the byte-by-byte path, which is still exact, so the fast path never accepts what the slow path would reject. Short tails fall through to the byte loop.

Other things have to change too. The header comment that says `parse` reads the document twice must now say it reads all of it before reporting the first element. The fuzz harness asserts that text never contains a carriage return. That is wrong whenever a character reference such as `&#13;` produces one, so the check should be relaxed when the input contains `&#`, and the harness's top comment should say so.

Tests should pin down four things. A document rejected partway through gives `other` with zero events. Stopping after the n-th event gives `stopped` with exactly n events. Rewritten attribute values and text that contain references survive until replay, even when many tags follow. Line numbers still never go back. Inputs with control bytes at every offset of a long ASCII run should be rejected exactly as before.